Saving a file should stay all-or-nothing, but today it has several faults. A symlinked file is turned into a plain copy, and its mode and owner are reset. Two programs saving at once share one temporary file. The rename may not survive a crash.

The present WriteFileAtomically writes to the file's name plus ".tmp", opened with O_TRUNC and mode 0644, then syncs it and renames it over `file`. That fixed temporary name is shared by every writer, so two programs saving the same file at once truncate and overwrite each other's temporary file. Now that several programs may update the blog file together, that matters. Renaming onto the path replaces a symlink with a regular file. The fixed 0644 drops the old file's mode and owner. Nothing syncs the folder, so the rename itself may not be durable after a crash.

I will first resolve the path to its final target, following a bounded number of links. Relative link targets need care. I will expose this as SaveTarget so that the locking code can lock the file that is really written. The temporary file goes in the target's folder, so the rename stays on one filesystem and the link is kept. I create it with O_EXCL under a name built from pid, a counter and a random part, retrying on EEXIST. It gets the old file's mode and owner, where the chown may need to tolerate failure. On any failure it is unlinked, and after the rename the folder is synced. An empty parent path means the current folder.

Tests should check four things: a symlink stays a link while its target gets the new bytes; the mode is kept; a failed save leaves neither a changed file nor a temporary file; concurrent saves never share a temporary file.